Some source files don't match the project's formatter settings. There are over-long lines, one-line function bodies, and trailing comments that are out of alignment. Bring this test file, and the others, into line with the formatter's output, so that later real changes don't carry noise from reformatting.

In this test file, the HookRecording signature goes past the column limit, because the Name parameter trails on the same line as Hook, Control and Log. In RemovalCase, the trailing comment on Order sits one column further right than the comment on After, so the two don't line up. Neither issue affects behaviour. The hook still logs "Name>" when kProbe enters and then calls Next. The fix is purely layout: wrap Name onto a continuation line aligned under the first parameter, and pull the Order comment back so it lines up with the After comment.

I'll let the formatter produce the result instead of hand-editing, so the whole tree settles to one style at once. That means other files will also change: short bodies get expanded, and long declarations get wrapped. Only whitespace should move, so the test is that the code compiles and the existing tests still pass unchanged. A second formatter run should produce nothing new.